When a saved session is opened, or the student chooses a data block they have already fitted, the fit panel does not show the fit they chose before. The model, the polynomial degree, the own equation and its starting values, the fit range, the residuals box and the result formulas all have to be set up again by hand. The panel should come back exactly as it was left, so that earlier work is not lost.

FitPanel can only be driven by the student today, through modelChosen, equationEdited and the other field handlers. startFromDefaults clears it for new data. Nothing puts a stored ModelChoice, range and result text back into the widgets. The histogram and uncertainty panels need the same thing, so I am giving each panel a setChoice, and the fit panel's is the hardest. I block the panel's own signals for the whole restore so the caller re-plots once. I also block the model list and the degree spinner while I set them, because their change handlers would otherwise run on each step. Then I call modelChosen and equationEdited directly. That runs the same code a real edit would, so equationEdited builds the parameter fields before I fill in their starting values. A model kind missing from modelKinds falls back to index 0. The degree is set only for a polynomial. Parameters with no stored start are left empty. Numbers are written with 15 significant digits, so ones of up to 15 digits read back the same. fittedEquation_ keeps the stored model only for an own equation. An absent from or to leaves its field empty.

A test should restore an own equation with some starting values, a range and residuals turned on. It should then check the text of every field, and check that the panel emits no change signal during setChoice.